Bulk-loading plot points is slower than it should be. Every value is boxed into pairs and then inserted one at a time, even when the data already comes in ascending x order, which is the usual case. The bulk load should be cheaper while still giving exactly the same stored order as inserting the points one by one.

Right now PlotPoints::assignInOrder takes a vector of (x, y) pairs. It clears the points, reserves space and calls insert for each pair, so every point goes through the pending-arrivals path and the later sort and merge in normalize. Callers such as InsertSingleDataArray first build that pair vector from the variant array. I want assignInOrder to take separate x and y vectors. When x is strictly ascending, the vectors already are the stored order and can be moved straight in. Otherwise it falls back to per-point insert followed by normalize. Equal x values must not take the fast path, because insert places a later point after every stored point at or below its x. So the check has to be strict.

The test in this file must switch to building arrivalX and arrivalY instead of pairs and pass both to assignInOrder. It still compares the lazy, reference and bulk results across random out-of-order sequences, and those sequences include duplicate x values, so the equal-x ordering stays pinned down.